Every element module repeats the same boilerplate. Each one keeps a process-wide handle to itself so that its methods can find collaborators such as Nadrel or KvlTree at call time. Each one imports those collaborators one attribute at a time. And each one rebuilds its keyword-argument validation table as a Python list on every set_args call. For the test-suite init info this means the table of params, kvl, the text fields and host is rebuilt on every call. I want these modules declared more compactly: the validation tables fixed once, collaborators bound declaratively, and no global module handle. Behaviour must stay identical for callers.

Today testsuiteinitinfo keeps `g_mod`, an extra reference to the module that is taken in the module body and never released. The init function reads Nadrel, TestSuiteParams and KvlTree through `module_attr(g_mod, ...)`. `set_args` builds a `py::list` of `arg_entry` tuples on every call: params and kvl as dicts, each name in `kTexts` as a string, and host as a string. It then calls `validate(g_mod, table, kw)`. The module body imports five classes with separate `py::module_::import(...).attr(...)` chains. Pellinor is also kept in a local, which the children and class setup further down still use.

The same pattern appears in runinfo, drovane and the report params. So I'm solving it once in shared helpers rather than tidying each file by hand. An `ArgTable` header provides a constant table of name, requiredness and accepted type. Those tables can be built at static-init time because they hold no Python objects. `validate(kSetArgs, kw)` then drops both the module handle and the per-call list. `bind_from(m, module, {names})` replaces the import chains. `bound("Name")` replaces `module_attr(g_mod, ...)`, which means the helper has to resolve names against the module whose method is running, without the global. How `bound` finds that module is for the helper code. I need to check that it gives the same call-time lookup, so that a monkeypatched module attribute is still honoured. I considered keeping `g_mod` and only swapping the table. But then the leaked reference and the per-module bookkeeping would stay in every file, and the goal is to make them vanish.

For this file the table is written out literally instead of looping over `kTexts`. I have to make sure it lists exactly the same names as before: params, kvl, the seven texts and host, all optional, with the same types. `kTexts` itself stays, because the init loop and `copy_present` still use it. Pellinor is now read back with `m.attr("Pellinor")` after binding, so the local handed to later code is the same object as before. The order of binding matters only in that Pellinor must be bound before that read.

Edge cases: an unknown keyword, or a value of the wrong type, such as an int for `name` or a str for `params`, must fail in the same way and with the same error type as before. That depends on the new `validate` matching the old one. A `host` given as an empty string, or as a host that is already listed, must still leave `hosts` unchanged. None values need a look, since runinfo treats them as "not given" and the old validator may have allowed them.

Tests should pin down several things. Default construction gives tag "initinfo", empty texts, an empty Nadrel of tag "host", and fresh params and kvl records. `set_args` with each kind of argument sets the right fields. Bad types and unknown keys are rejected. A duplicate or empty host is not appended. Replacing `Nadrel` on the module before construction is picked up, which shows the lookup still happens at call time.